The key blocks for the message box, the player's movement keys and the F2 menu are plain globals that scenes, input reset and tests each write to zero by hand. A clearing site can miss one, and nothing else stops another site writing them. A single owner is wanted to lift every block at once, so that "free her from the opening" means one thing everywhere.

Right now this test fixture, after driving the menu to the stage and waiting for phase 1, clears MenuKeyBlocked and PlayerKeysBlocked separately. MessageBoxOpen is left alone, and so is any other hold the opening might have set. ResetInput in the shell already calls EndEveryHold() in place of its own piecemeal clearing. The blocks are being moved into a holds module in core/holds.h. keys.h will keep only read-only views of those words, so writing them directly is no longer something to rely on. So the fixture includes core/holds.h and calls EndEveryHold() in place of the two assignments. The comment notes that she is past the opening and nobody holds her.

I prefer one call that ends every hold over clearing each word through new setters. The fixture's intent is "nothing holds her", and listing words is exactly how holds get missed. The other direct clears in this fixture, XKeyBlocked and the others, stay as they are. A test should check that after setup no hold remains, so MenuKeyBlocked, PlayerKeysBlocked and MessageBoxOpen all read zero.